Callers that need a JSON resource out of the bundle, such as the colour catalogue, have to find the file themselves, parse it, and print their own message when something goes wrong. They cannot tell a missing resource from a broken one. Bundle should give back the parsed object, or say why there is none: not found, unreadable, not JSON (with the parser's location), or not an object.

Today readJsonObject returns an optional. It parses without exceptions and prints a fixed "is not a JSON object; ignored" line for anything that fails to parse or is not an object, so the real cause is lost. Bundle::localizedString and infoValue quietly fall back when the file is missing. The colour catalogue opens its file with its own ifstream and writes its own messages. I'll make readJsonObject return Result<nlohmann::json>. It will use the throwing parse so that parse_error's what() text, which carries the line, ends up in a corrupt error. A valid non-object becomes a separate corrupt "is not a JSON object", and a failed read becomes io. A public Bundle::jsonObject(name, type, subdirectory) will resolve the path and return notFound, naming the resource, when it is absent. Keeping the lookup and the parse in one place is better than giving every caller another helper.

The callers will change too. localizedString prints only when the error is not notFound, so a table that simply does not exist stays silent. infoValue checks first that Info.json exists, then logs the other errors. loadCatalogue drops fstream. The test should check each kind and that its message mentions the resource name, "line 1", or "not a JSON object".